When the ISDN boot program starts erasing the flash and then goes quiet after "Erasing FLASH ", the upgrade does not treat the adapter as possibly left without firmware. At that point the flash may already be gone, so asking the firmware again finds nothing. The run should offer the rescue transfer instead, the same way it does when the upload request goes unanswered, and then go on to the model picker. This path also needs an end-to-end test, and that test has to finish quickly even though the erase waits on a real port are long.

In this test file, QuickClock only makes pauses free: it adds their length to paused_ and reports them as passed. It leaves the answer waits at their base-class defaults. So every read of an adapter answer in these end-to-end cases waits the port's whole time-out in real time. The cases so far get by because the simulated adapter answers at once. A stalled erase is different. Nothing comes after "Erasing FLASH ", so the erase read, which waits a long time for each byte, would really run out. The restart and retry reads after it would do the same, and the test would take far too long.

I am adding a rescue path for that stall to the transfer itself: a stalled erase leaves the flash in doubt, just like a missing upload request. The simulator gets a fault that stalls only the first erase and then restarts the adapter into rescue mode, silent at its prompt. The case I want is Solano with that fault. It expects the rescue question (2153, answered IDOK), then the picker with entry 0, then the done message. A later erase works, so the rescue transfer can succeed and the run ends normally.

To keep the test fast, QuickClock should shorten waits the way the unit tests' FakeClock already does. AnswerWait caps a wait at 1 s and AnswerGap caps the read interval at 300 ms. Both are enough for an adapter that sends each answer all at once. I could have scaled the timings inside the simulator or just accepted a slow case. But the dialogue sets its port time-outs through the clock, so the clock is the place to shorten them.

Shortening alone is not enough, though. The dialogue measures time across silence with NowMilliseconds, and QuickClock's time probably includes paused_. The try periods and the long-restart threshold are compared against that time. If a 20 s wait ran out after 1 s and only 1 s showed on the clock, the restart and retry logic would see far less time than a real adapter gives it, and it might take a different branch. So AnswerWaitRanOut adds the part that was cut off, wait minus AnswerWait(wait), to paused_. A run-out wait then counts as the whole wait, as the new interface comment asks. I mirror that in FakeClock so both test clocks agree.

I am also regrouping IsdnCase's fields: strings and vectors first, then the faults, the counts, the enum, the boot code, the family and the bools last. The defaults stay exactly as they are. Anything in Cases() or the helpers that initialises these fields by position or with designated initializers has to match the new order. That still needs a look before I rely on it compiling unchanged.

The new case should pin down three things. The stall leads to the rescue question and not to another firmware query. Declining nothing, the picker and the rescue transfer lead to the done message. The run finishes in well under the real erase time. The existing cases must still pass with the shortened answer waits. That will probably show whether any of them relied on a long real wait, or on paused time that did not include run-out waits.